The dynamic-library platform code on this system does not follow the project's pointer and reference style. Declarations bind `*` and `&` to the variable name (`const char *name`, `const std::string &utf8Name`), while the project wants them bound to the type (`const char* name`, `const std::string& utf8Name`). The loader, error-tagging, file-listing and test sources around it are being brought into line at the same time. Mixed styles make diffs noisy and the code harder to scan. The file should match the convention without any change in behaviour: same signatures, same error texts, same dlopen flags.

This file is the dlfcn-based platform layer. `storeError` copies `dlerror()` text into the caller's string, falling back to a fixed message such as "cannot open library". `openLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `findSymbol` wraps `dlsym`. `findLoadedLibrary` probes with `RTLD_NOLOAD` after mapping the name through `libraryFileName`. `libraryPath` reads the `link_map` via `dlinfo`, and `modulePath` and `moduleDirectory` go through `dladdr`. All of these work. The only issue is that every pointer and reference declarator attaches to the name instead of the type. That now disagrees with the surrounding loader, zuerr headers and filesystem helpers, which are all being switched to the type-bound style.

I am doing this by hand, file by file, rather than folding logic edits in. Declarator placement is purely lexical, so the compiled output should be identical. Mixing in anything else would make it harder to confirm that nothing changed. A formatter setting for pointer alignment is probably what keeps this consistent later, but that configuration lives elsewhere and still needs a look. Here I only touch the spelling.

There are a few places where a careless edit could slip. `struct link_map* map` keeps its elaborated type specifier. The range-for over `ext` becomes `char& c` and must stay a reference, or the lowercasing silently stops writing back. The `void*` return types on `findSymbol` must stay consistent with the declarations in the header. Because the spacing of a declarator is not part of a signature, headers and definitions agree whichever way either is spelled. Still, the header and the sources should be converted together so the style is uniform. I leave every string literal and flag combination exactly as it is.

The existing tests cover what matters, and I update their spelling too. One table-driven case checks `libraryFileName`: "TovarPAL.dll" and "TovarPAL" both map to "libTovarPAL.so", full `.so` paths pass through, and the empty string stays empty. Another checks that `modulePath` of a function in the test binary equals `mainProgramPath`, and that `moduleDirectory(nullptr)` is empty. The tests should pass unchanged, which is the evidence that behaviour is preserved. A clean build with warnings enabled should also show no new diagnostics.